On sanitizer builds the reader tests fail where nothing is actually wrong. The code runs several times slower there, so an exchange over real sockets runs out of app time before it finishes. Sanitizer runs should be able to lengthen how long app time lasts in real time, with one environment variable, POS_TEST_TIME_STRETCH. The default of 1 must leave ordinary runs exactly as fast as they are now.

ReaderWorld hands its fixed kScale (0.1) to every party that keeps time. It goes to TestEnv, which sets pos::Clock's scale. It goes to the simulated reader through the "config" remote command, and to a spawned pos-sim through POS_TIME_SCALE. The reply floor given to pos::Clock is kAnswerFloorMs, 2000 ms of real time. TestEnv is gaining a static stretch() that reads POS_TEST_TIME_STRETCH and falls back to 1 for anything unparsable or below 1. Its constructor then multiplies the clock scale by that factor. If I leave ReaderWorld alone, the local clock runs stretched while the reader and pos-sim still run at plain kScale. The peers would disagree about time, which is worse than the timeouts I am fixing.

So ReaderWorld needs one value that every party uses: a static scale() that returns kScale * TestEnv::stretch(). The constructor's config call and startProcess's POS_TIME_SCALE should both use it. Other test files that read ReaderWorld::kScale for timeScale need to switch to scale() as well, including the identity JSON and TstQdmSwiper::init's config call. I keep kScale as a constexpr because it is still the base rate, and TestEnv multiplies it itself. The answer floor is real time, so it also has to grow with the stretch, cast back to qint64.

A test should check two things. With the variable unset, scale() equals kScale and the floor stays 2000. With the variable set to, say, 3, the clock, the config payload and the child's POS_TIME_SCALE all carry 0.3 and the floor is 6000. Values below 1 or non-numeric values should give 1.